When a save fails because the file name is too long for the disk, or because another program changes the file or its directory mid-save, the user gets a generic or misleading error. Each of these failures should get its own clear titled message that names the file and says what to do next.

ErrorReport keeps a KnownMessages table that maps error codes to a title, text with placeholders such as {FILE} and {CHEM}, and a closesFiles flag. The save path now reports two distinct failures, ErrorCode::NameTooLong and ErrorCode::SaveRaced. Neither has an entry, so the user probably gets a fallback message that does not say what went wrong. The tests expect "Improper File Name" with "its name is too long", and "File Changed While Saving" with "PREVIOUS.TVL has not been saved". A code with no entry should still give "Save Failed".

I add two table entries rather than special-casing the save code. That keeps the wording in one place and reuses the {FILE} substitution, which evidently upper-cases the name. Both entries set closesFiles, like 776. Their codes come from ErrorCode, and that enum is presumably declared where FileReplacement.h is included, so I include it here. Tests should check the title, the text fragment, and that the previous file is left intact.